Error messages across the engine are each written by hand to SFML's error stream, and the ending differs from site to site (std::endl, "\n" with std::flush). A missing texture in the sprite renderer is one of these. All errors should be reported in one consistent way, so output formatting and destination can be managed in a single place.

When SpriteRenderComponent::init cannot get a texture from TextureCache, it writes "Could not load texture from " plus the file name to sf::err() and ends the line with std::endl, then returns false. Every subsystem does the same thing by hand. That is why the file needs the SFML Err header and ostream. It is also why the line endings drift: GameObject and most other sites use std::endl, but DebugDraw uses "\n" followed by std::flush. The fix is to route everything through the shared Report helper in core. Its errorStreamLine takes the message pieces as arguments and ends the line in one place.

I want the whole codebase on this path, not just one file. That means GameObject, ObjectFactory, TileMapLoader, the audio probe, TraceProfiler, HighScoreReader and MainState all switch over, and their now-unused SFML Err and ostream includes go away. The message text has to stay identical. The concatenated pieces must print exactly as the streamed ones did, including how the texture path formats. A test should capture the error output when loading a missing texture and check that it is one full line.